The Czech messages that give the coverage area of the Czech Republic and of the elevation data write the latitude bounds with decimal commas ("48,5° až 51,2°"). We want decimal points ("48.5° až 51.2°") so that all three messages show the bounds the same way, and the tests should check that.

Today the range text "(48,5° až 51,2° s. š., 12° až 19° v. d.)" is spelled out by hand in several places. NoUsablePointMessage uses it when a loaded file has records but none of them falls in the Czech Republic. TMapWindowBase::ShowTerrainToolReasons uses it in the hint explaining why the 3D view is unavailable. Each copy is a literal with a decimal comma, so I have to edit every copy. I keep the text identical, changing only the separators, and I leave the wording, the "12° až 19°" part and the record count where they are.

I thought about building the range string once from shared constants, but that is a larger refactor than this change needs. I'll just edit the literals and probably search the project for other "48,5" occurrences. The tests hard-code the full message, so I update their expected strings. That covers the store test for one and three records and the user point window test for a file with two records abroad. They pin down the exact text users see.